The readings editor has a cluttered layout. The info text above the table is one long sentence that wraps awkwardly and can be cut off inside its label. The four buttons along the bottom (Add Row, Remove Row, OK, Cancel) have different widths and uneven gaps, so the row looks untidy. I want the info text shorter, split into a travel line and a gauge line, and fully visible. I want the four buttons to be the same size, evenly spaced, and spanning the width of the table. The table's bottom edge should stay where it is.

Right now `ReadingsPanel::buildFrame` gives `lblReadingsInfo_` a 540-twip-tall box at y=240 and starts `tblReadings_` at y=840 with a height of 2760, so the table ends at 3600. In `open()` the label gets one long sentence: side, travel in inches with bump positive, and the gauge reading in inches over the gauge length "(Vehicle Data)" with toe out positive. Word wrap decides where that sentence breaks, and with that much text the break lands mid-phrase. It can also overflow the label's height. The buttons are placed one by one: Add is 855 wide at x=120, Remove is 1035 wide at 1035, OK is 735 wide at 2190, and Cancel is 735 wide at 3000. The gaps between them are 60, 120 and 75 twips, so nothing lines up evenly.

For the text, I'll shorten the wording and put an explicit newline between the travel clause and the gauge clause. That way the break is always where I want it, whatever the wrap width. I'll drop the "(Vehicle Data)" reference and keep the gauge value from `gaugeLengthOrDefault()`. I'll also make the label a little taller, 600 instead of 540, so two lines fit comfortably. To keep the table's bottom edge fixed at 3600, its top moves to 900 and its height drops to 2700. The button row stays at y=3720 and the overall frame size doesn't change.

For the buttons, I could compute the positions in a loop. But every other control here is placed with an explicit `QRect` through `layout_.add`, so I'll keep literal rectangles and add a short comment explaining the arithmetic. Four buttons at 855 twips each with three 65-twip gaps add up to 3615, the same width as the label and table, starting at x=120. That puts the buttons at 120, 1040, 1960 and 2880, and the last one ends at 3735, flush with the table's right edge. At 855 twips "Remove Row" is probably too wide, so the labels become "Add" and "Remove". The object names such as `btnReadingAdd` and `btnReadingRemove` stay the same, so anything that looks them up keeps working.

Tests should pin down a few things: the table still ends at 3600, all four buttons have equal widths and equal gaps, and the buttons' combined span matches the table's left and right edges. It's also worth checking that the info text contains exactly one newline and still includes the side name and the formatted gauge length. The button click handlers don't change, so their behavior only needs a quick check.